The main window now finds the drive again by itself after the link is lost, but the bench program cannot tell us how well that works. It only times start to online, the Monitor poll rate and the advanced window. I want a mode, run as "--reconnect", that unplugs and replugs the simulated drive several times. It should report how long it takes from the drive answering again to the first completed Monitor poll on the new connection (goal: median at most 1 s). It should also report how much CPU the whole process burns while waiting (goal under 2 % of one core).

Today the bench builds the simulated drive at 115200 8E1 timing and switches the servo on. Then it measures start to online, the Monitor poll figures and, with "--advanced", the OpenGL page. Nothing exercises the window's self-healing path. The form now has a watching state after a loss and swaps in a new TThModComm when the drive comes back, so that path has no figures at all. I want two numbers. The first is the recovery latency a user sees. The second is the cost of waiting for a drive that may never return. A watch that spins would be unacceptable on a laptop left open on an unplugged cable.

I'll add a separate measurement that takes over after the servo is switched on and returns before the normal start-to-online run. It reuses the same bench and drive, so the wire timing matches the other figures. It opens a TMainForm, waits for Online, and then runs ten cycles. Each cycle unplugs the drive, waits for the form to report Watching(), lets time pass, replugs, and times until the first poll. A failure at any step prints what went wrong and exits 1, so CI sees it. Every wait is capped at 20 s.

For CPU I'll use getrusage with RUSAGE_SELF and add user and system time. That covers every thread, including whatever thread the watch probes from. Measuring only the GUI thread would hide exactly the cost I care about. I take the sample once, on the first cycle, over 10 s of plain event loop, and divide by the wall time that actually elapsed rather than by the nominal 10 s.

Latency depends on where in the watch's 500 ms round the drive comes back. Replugging at a fixed delay would always hit the same phase and could give a flattering or unlucky number. So before each replug I wait 150 ms plus (cycle·97 mod 1000). That spreads the replug across the round and beyond it, and it stays deterministic so runs are comparable. I report median, max and min via the existing Percentile helper.

The hardest part is telling when "the first poll" has happened. The form going Online is not enough, because the old comm object can still be current for a moment. A new connection also reaches Online before it has read anything. Before replugging I capture CurrentComm() and require a different, non-null comm in the Online state. On top of that, its RawRegisters entry at the drive's SequenceTagRegister must be non-zero. A fresh connection's words are zero until its first read, and the Monitor group carries the drive's read counter, so a non-zero tag means a Monitor answer has landed. To wait on this without a signal I'll write a small RunUntil helper. It runs the event loop in 1 ms steps and checks a condition, so the timing resolution is about a millisecond. The helper spins the loop only while it waits on a condition, not during the idle CPU sample.

The form must expose Watching() and CurrentComm() for this; that still needs a check against the form's header. The timer starts just before Replug(), so the latency includes the replug itself. That is the honest "drive back" moment. The file's header comment should describe the new mode. What the runs must pin down is that all ten cycles recover, that the median stays within the 1000 ms goal, and that the watch's whole-process CPU stays under 2 %.